The interrupted-testing journal has two gaps. Replay only checks a fingerprint of the tests, so a journal left over from a different testing session over the same tests could be resumed. A damaged record is caught only if it happens not to parse. I want the journal to name the testing it belongs to and the digest of its tests. Each record should carry a check, so that a journal from another testing or a corrupted line is refused instead of silently resuming the wrong examinees.

The answer-order test builds a journal by hand from ComposeJournalHeader(1, 0, TestsFingerprint(store, 1)) plus the engine's own records. It then looks for order records that end directly in CR LF, like "O|T1|0|CAB\r\n". Finally it appends a bare "O|T1|0|CAA\r\n" and expects ReplayJournal to refuse it as not an order. With the journal format changing, the header now takes TestsDigest and the testing's name, and replay is given that same name. I use "t" here, as the server-time test does. Each record line also gets a seal after its fields, so an order record no longer ends right after the order letters.

The substring checks therefore have to stop at the field separator: "O|T1|0|CAB|" and "O|T1|0|BCA|". I'm deliberately not matching the seal itself, so the test stays about answer order and not about how the seal is computed. Both ReplayJournal calls, the one in the loop with DialogueRules{0, shuffleNow} and the failing one, need "t" passed between the test count and the clock.

The negative case matters most. If I append an unsealed line, replay would reject it for the missing or wrong seal. The throw would still happen, but for the wrong reason, and the test would no longer prove that "CAA" is refused as an invalid order. So I wrap the appended record in SealRecord, which makes the seal valid and leaves only the repeated letter to refuse. The rest of the test, which replays once with shuffling on and once off and expects the original order and two right answers both times, should hold unchanged.